A field filled with a very long text, such as a pasted document or a runaway string, makes drawing a spread and checking it very slow. Wrapping keeps writing rows far below the bottom of the sheet, and measuring cost grows much faster than the text's length. The ink check that follows is slow as well. Wrapping should cost only as much as the rows a sheet can show. Ordinary short texts must wrap exactly as they do now. When text is left over past the sheet's edge, the overflow report should say so, so a user knows more was cut off.

Today WrapText splits the whole text on "*" into a list of pieces. It hands each piece to WrapPiece at y + rows * step, and nothing stops the rows from running on. The width cache comment says the wrapping "measures the same prefixes again and again". So each row is found by measuring longer and longer prefixes through TextWidthMm, and every prefix is stored in the per-font cache until it passes 20000 entries and is cleared. For a long text this is quadratic in measuring, the cache fills with one-off prefixes, and the row count has no bound. The checker's WordBoxes has the same flaw: for each word it measures t.left(start) from the start of the text.

My fix is to tie cost to rows. WrapText will work out a row limit from the page height (209 when PageHeightMm is unset): enough rows to reach about two steps past the bottom edge, clamped between 1 and kMaxWrapRows. Rows just past the edge stay on purpose, because the checker needs them to see the text leave the sheet. If the step is zero or negative the formula never converges, so the limit is simply the maximum. I will walk the "*" pieces by index over a QStringView instead of splitting, pass WrapPiece the rows still allowed, and stop when a piece reports leftover text or when the limit is reached with pieces still to come. An empty piece between two stars still counts as one empty row. The optional `cut` output reports the leftover, and TRowsOverflow gets a flag so callers can say the text went on.

Inside a piece, the common case should stay cheap and give the same result as now. A text of up to 256 characters that fits whole is measured once and cached. Otherwise I add up unrounded per-word advances, each word cached per font, plus a blank's advance, and stop at the first word that does not fit. Adding advances could differ from measuring the joined string by a hair, for example through kerning across a blank, so I round only at the end through AdvanceToMm. I will put the hyphen break for over-wide words into its own helper. I still need to check it against what WrapPiece does now, so hyphenated names break in the same place. Texts longer than 256 characters stay out of the width cache.

Other code has to follow. WordBoxes should measure runs from the left once and only return boxes that reach the area both texts share, clipped to the sheet. NoteInk should keep only the part of an uncentred text that reaches the sheet, and a little more. Callers that fill RowsOverflows need to pass `cut` through.

Tests should check several things. A huge text returns no more rows than the limit and sets the cut flag. A short text gives the same rows and positions as before. Star breaks and empty pieces are counted the same. A step of zero ends at the maximum. The width of a fitting text matches TextWidthMm.